The file commands have two close entry points: the menu's close returns nothing, and a separate close is used before a new paper. Callers and tests learn the outcome from side-channel state (a stored close answer, a "shown modified" copy). Closing should be a single command that tells its caller whether the design actually closed.

Right now FileCloseCmdExecute returns void. CloseForNewPaper wraps the same save question and returns false when the user keeps the design. Because the menu command returns nothing, tests read CloseAnswer (3 means Cancel) to find out what happened. Alongside that, m_shownModified shadows the designer model's Modified flag and gets reset in several places: the save, the load outcomes, and save-as. openChosenDesign also resets m_closeAnswer and sets m_openingFile again after closeDesign. All of that bookkeeping is there only to carry state that a return value could carry.

I'll make FileCloseCmdExecute return bool. It is true when the design closed, and false on Cancel or when the user answered Yes but the save wrote nothing. The paper-change hosts and the test fake then call it directly, and CloseForNewPaper goes away. CloseAnswer, ShownModified and both members go too. DesignerChangeModified reads m.Modified() itself. The action binding needs its own lambda that discards the bool, the same way FileSaveAsCmd already does. Both open paths can use QScopedValueRollback instead of the hand-written Reset struct.

Tests should check that a Cancel returns false and keeps the design and its prepared paper. They should check that No returns true and empties the design. They should check that Yes followed by a cancelled save-as returns false, and that a close with nothing to ask returns true, whatever an earlier close was answered.